The DMR database pane cannot be made narrow. Its five commands, from "Import CSV…" to "Write to device", sit in one fixed row, so the pane holds the whole window at the combined width of all five buttons. Below them, the figures (On device, Imported, Capacity) sit right against the Format, Name shown and Text length choices, with no clear space between the two groups. In a narrow window the commands should wrap onto a second line and the choices should move under the figures. In a wide window the figures and choices should stand apart with a visible gap.

Today DMRDatabaseView puts its five command buttons in a QHBoxLayout ending in a stretch. A horizontal box layout's minimum width is the sum of its children's minimums plus spacing, so the view's minimumSizeHint is at least as wide as all five buttons in a row. The window cannot shrink below that. The figures and settings are two QFormLayouts inside another QHBoxLayout, also ending in a stretch. They sit with only the default spacing between them and cannot rearrange either.

The cause is the layout type, not the widgets, so I want a layout that wraps. The project's ui/editors has a FlowLayout, which I will include and use for the commands row in place of the box. Dropping the stretch is part of that change, because a flow layout places items left to right and only moves to the next line when it runs out of width. For the figures and the choices I considered keeping the QHBoxLayout and only adding spacing. That fixes the gap but still holds the width. Instead, each QFormLayout goes into its own plain QWidget with zero contents margins, and the two blocks become items in a second FlowLayout. Its horizontal spacing is twice the font's line height, so the gap scales with the font rather than being a fixed pixel count. The labels and pickers must now be parented to their block widgets rather than to the view.

Wrapping also breaks the line-up of the two columns. I want each figure row as tall as the picker row beside it, so the rows still line up across the gap when the blocks sit side by side. I also need to confirm that FlowLayout reports a minimum size equal to its widest item and supports height-for-width. Otherwise the parent QVBoxLayout will not give the wrapped rows enough height, and the table below would overlap them.

Edge cases: at the narrowest allowed width, no button may be squeezed below its sizeHint, clipped past the right edge, or overlap another. The Capacity figure must still show its whole text. When the choices wrap, they must land fully below the figures, not partly beside them.

The test should build the view and find the five QPushButtons, checking that the last is "Write to device". It should assert that minimumSizeHint is narrower than the sum of the buttons' sizeHint widths. Then, at width 1000 and again at the minimum width, it should check that every command keeps its sizeHint width, stays inside the pane and overlaps no other command. At 1000 the last command should share the first one's top, and at the minimum width it should not. The Capacity label should be wide enough for its text. The "Format" caption should be at least 12 pixels right of the figure, or else below it. All commands should end above that caption.